Extracting a monthly archive takes longer than it should. Every entry written to disk is forced through to the physical disk before the next one starts, even though the caller reads the extracted files straight away. The checksum pass over the archive also reads in very small pieces. I want extraction to be faster without losing its current guarantees. An entry that fails part-way must leave the previous file of that name intact. Its partial bytes must not be left behind. Any unrelated file already in the target folder, even one with a similar name, must not be touched.

Today writeEntryFile opens a QSaveFile on the target with the direct-write fallback turned off. It copies the entry into it and calls commit, or cancelWriting if copyEntry fails. That already gives the all-or-nothing behaviour we need. The catch is the cost of commit, which as I understand QSaveFile syncs the file to disk before the rename. With many entries that sync probably costs more than the inflation itself, and we gain nothing from it because the caller reads the result right away. Separately, crcOf reads only `block` bytes per file.read call. That means a system call for every small block.

I'll replace QSaveFile with a plain QFile next to the target, named target plus ".N.parcial". I'll open it WriteOnly with NewOnly so it never reuses an existing file or a link someone left there, and try N from 0 up to 99 until one opens. If none opens, the entry fails with the usual "Incapaz de gravar o arquivo" message. After copyEntry I flush, check error(), and close. Only then do I move the work file onto the target with std::filesystem::rename. I use that instead of QFile::rename because QFile::rename refuses to overwrite an existing target, and replacing the previous file is the whole point. On any failure the work file is removed. If copyEntry itself failed, I return false without overwriting its error text, so a corrupt stream still reports "Arquivo (0) está corrompido". The names go through QFile::encodeName into std::string. Whether that conversion is adequate on every platform we build for probably deserves a check.

For crcOf I'll allocate 16 blocks and read up to that much at a time. I'll still hand zlib the data in `block`-sized slices, including a short last slice, so the CRC is fed exactly as before. CRC-32 is incremental, so the result cannot change. The loop still returns false on a short read.

A test should build archives with a good deflated entry, a good stored entry, a stream cut in half, a declared size larger than the stream, and a garbled stream. It should pre-create the target with old content plus a file already named "TabMedic.txt.0.parcial". Good entries must replace the target whole. Bad ones must leave the old bytes and the expected error string. In both cases the decoy file must be untouched, and the folder must hold exactly those two names.